The application test speeds up the background loop by handing the delegate a sleep callback through its options. That only reaches the loop's own waits, and every other timed wait in the app, such as the browser sign-in deadline, runs on its own separate clock. Time should come from one injectable source that the application passes down to whatever waits. The test could then make the loop's minute pass quickly, and only while a test lets it run, without each component having its own override.

Today initTestCase sets options.sleep to a lambda that captures this. It sleeps a shortened duration on ContinuousClock. For BackgroundLoop::noteDisplay the cut is to an eighth; for anything else it is to a six-hundredth. It then polls every 50 ms until m_loopRuns is true. BackgroundLoop took that callback through its BackgroundHooks struct and fell back to ContinuousClock when none was given. BrowserLogin called ContinuousClock::sleep directly for its deadline. So the override was a loop-specific hook. It had no place to live for the other timed code.

The delegate is moving to a Clock interface. BackgroundLoop now takes a Clock pointer alongside its hooks. BrowserLogin takes a Clock defaulting to Clock::continuous(). The options will probably carry a clock pointer instead of a sleep function. In the test I therefore need a Clock subclass with the same behaviour as the old lambda. I make its now() return ContinuousClock::now(). Its sleep keeps the same shortening rule and the same wait on the loop flag. A lambda can't stand in for a virtual interface. I declare a small QuickClock struct at file scope and keep one as a member of TestApplication. Its lifetime must cover the whole application, so it can't be a local. I give it a pointer to m_loopRuns rather than the whole fixture. I set that pointer before constructing VornoApplication.

One thing to check is that everything sleeping through the application's clock now gets the shortening and the loop gate. That includes the sign-in deadline if the delegate hands its clock to BrowserLogin. The gate could stall a sign-in test that expects a timeout while m_loopRuns is false. The existing tests should still pin down the later starts, sign-in, note delivery and quit. They should also show that the loop stays idle until a test sets m_loopRuns.